The grid refresh benchmark only ever alternates between two prebuilt market pages. After the first couple of iterations, every price and volume string the grid draws has already been drawn before. That probably lets cached text rendering hide the real cost. We want the benchmark to also measure the worst case, where every refresh carries values never shown before. It should cover both the sorted and the unsorted tab, so we can check the 12 ms target honestly.

Right now BM_GridRefresh takes a single argument, which picks between the tab sorted by change percent and the tab sorted by code. Each iteration flips `page` between 0 and 1 and applies `m.pages[page]` through `ApplyGridPage`. That happens while timing is paused. Then it times `ReloadData` plus `Paint`. Since only two pages ever take turns, the set of cell texts is small and repeats. Anything that caches laid-out text would make later refreshes cheaper than a real feed where values keep changing. I want a second dimension that removes that reuse.

I'll add a second range argument. When it is set, each iteration builds a new page with `Page(++seed)`, starting from a seed of 101, so every refresh has different numbers. I'm assuming `Page` produces distinct prices and volumes per seed; that needs a check. The fresh string lives outside the loop, so the bytes stay valid during the apply. Generating and applying the page stays inside the paused region, so page construction isn't counted. Registration moves from two `Arg` entries to the four combinations of `Args`. The millisecond unit, the 10 repetitions and the aggregate-only reporting stay as they are. The comment should describe both ranges and make clear that range(1) is the upper bound on refresh cost.